The WeChat-payment road test that repeats a stop after a lost answer still drives the charging-pile scan step by step: it taps the scan tab, checks for the QR screen and feeds a QR code into the running capture session by hand. Other road tests already reuse a shared scan step. This test should do the same, so the scan flow is defined in one place.

In StopRepeatedAfterALostAnswerReachesTheBillWhichWeChatPays, the test taps tab 1, settles, asserts that a QRViewController is on top, calls sdk::CaptureSession::deliverToRunning with a QRCode MetadataObject carrying "VELM_AC00001", checks that exactly one session received it, and then runs settleAll. This is probably the same sequence the fixture's scanPile helper wraps. Keeping a hand-written copy means any change to how a scan is simulated has to be made twice, and the copy can quietly drift from the helper.

I want to swap the inline block for ASSERT_NO_FATAL_FAILURE(scanPile("VELM_AC00001")). The ASSERT_NO_FATAL_FAILURE wrapper keeps the abort-on-failure behaviour the inline asserts had. I still need to check that scanPile runs the same checks and the same settleAll, so that tapAndSettle("开始充电") still finds the charge screen. Once this test no longer calls CaptureSession and MetadataObject directly, I can drop those two includes, as long as nothing else in the file uses them. The test's expectations after the scan stay the same.